The Verilog writer keeps its own copy of things the VHDL printer already has. It has its own line printer and result string on standard output, and its own tables of which declarations an entity and an architecture merge, in what order. The two copies can drift apart. Two printers with separate pending lines on the same stream also risk output landing out of order. The Verilog writer should use the VHDL printer's printer, result string and declaration orders. Its output for entities and architectures should stay the same, with ports still listed among an entity's declarations.

Right now this file defines its own verilog::_vp (a Text on stdout, width 80) and verilog::_buf. A comment explains that their definition order matters, so the buffer is destroyed before the printer flushes its pending line. It also keeps two arrays of gen_ member pointers, kEntityLists and kArchitectureLists. A template declarations() folds these with sortByLine, then pulls in the comments up to the last declaration (or up to the region itself) through extByLine. Meanwhile the VHDL printer has the same machinery: ::_vp, ::_buf, its own per-region tables, and declarationsOf/withComments keyed by DeclOrder. Two Text objects each buffering a pending line on stdout probably cannot be relied on to keep the output in order, and the duplicated tables can quietly drift apart.

My plan is to move declarationsOf, withComments and DeclOrder out of the VHDL print code into a shared print/list_helpers.h, together with the sortByLine helpers that used to sit in verilog/helpers.h. The printer and buffer will be declared in ir/globals.h. The Verilog header then pulls them into its namespace with using ::_vp and ::_buf, so existing calls like _vp.put keep compiling unchanged. The local definitions and their ordering comment go away. Since there is now a single printer and a single buffer, where each is defined and destroyed still needs a look.

The architecture table here matches the VHDL one exactly, so tarbo_arch_body can call withComments(arch, DeclOrder::architecture, comments) directly. The entity table is different: it starts with gen_ports, which the VHDL entity order leaves out because VHDL prints ports as an interface list. I could add a ports entry to DeclOrder, but that would change what the VHDL side means by an entity. Instead I'll keep a small entityDeclarations that merges gen_ports first, sortByLine's that with declarationsOf(entity, DeclOrder::entity), and then attaches the comments the same way. If sortByLine favours its first argument on equal lines, ports should still come first on a tie. The old fold had the same tie preference among the remaining lists, so the order should probably be unchanged.

For edge cases: when an entity declares nothing and has no ports, the comment cut-off still falls back to the entity's own line. The `comments` list still has the consumed block taken out, so statementPart sees only what is left. The other files need their includes switched from verilog/helpers.h and verilog/text.h to the print/ headers, and the VHDL generate header loses its extern declarations in favour of ir/globals.h.

A test should print an entity whose ports, signals and comments are interleaved by line, and an architecture with components and signals. It should pin the Verilog output to what it was before, including a port and a declaration on the same line. It should also print a VHDL unit and a Verilog module in one run and check that the lines come out in order with no lost pending line at exit.